The client's network calls can hang forever. A connect that never completes, a peer that stops sending or reading in the middle of a reply, or a peer that never closes during a graceful close all block with no limit. Connects, sends and receives should give up after a limit and fail with a clear "Timed out" message. The tests must be able to check this in seconds instead of minutes.

This file holds shared test helpers: a scripted server that runs a list of per-connection lambdas, plus a guard that records failed assertions. The client now has network time limits, a connect limit and an inactivity limit, read from and set through NetworkTimeouts.h. The tests need two things from this file. First, a way to shorten those limits for the length of one test and then restore them. Second, a way for a scripted server connection to stay open and silent until the client has given up. If the limits stayed at their real values (the probe tool's help text says 10 s and 30 s), every stall test would take that long. If the server closed its connection early, the client would see "Connection Closed by Peer" and never the timeout.

I'll add an RAII class. It saves the current timeouts, sets both the connect and inactivity limits to one value (default 1000 ms), and restores the saved values in its destructor. Copying is deleted so the values can't be restored twice. For holding a connection open, I'll add a small struct. The test sets an atomic flag once the client's call has returned. The server side polls that flag every 10 ms, for up to 2000 polls (about 20 s). It then records whether the flag was set before the wait ran out, so a test can assert that the client returned while the connection was still open, not because the server gave up. The sleeps need platform/Process.h. Tests built on these helpers should check the exact text of each timeout, for example "Timed out after 1 s waiting for", "sending to" and "connecting to".